The DNS-SD advertisement can hold up the message thread when the system's service is slow or unresponsive. A name change, or an advertisement made while the service did not answer, can also leave the server unadvertised or advertised under a stale name. Advertising should never block the message thread, and a running server should end up advertised under the name most recently chosen.

Today the default advertiser in Settings, used when none is given, is a DNS-SD advertiser on the system's service. The user-facing problem suggests it probably calls that service on whatever thread asks, which is often the message thread, so a stalled service freezes the editor. The renewal on advertisementRenewalInterval only checks that the server is still advertised, for the case where the service restarted and forgot it. It does nothing when an advertisement was never answered or was made under an older name. I'm moving the default advertiser's work onto a thread of its own, so callers hand it the wanted state and return at once.

Once work happens asynchronously, the renewal must compare against the name last chosen rather than against whatever was last requested. It also has to retry when the service did not answer. I'll update the Settings comments to say this, keep the injectable advertiser for tests, and check the advertiser implementation and shutdown. A test with a fake advertiser that fails or stalls should show the message thread is never blocked. After a rename and a failed attempt, the next renewal should advertise the latest name.